The COM soak test builds its own headless script for starting a new game of scenario 3. The script clicks through the title screen and lands on the first base owned by country 5. The test also carries its own helper for reading a file into a string. Other tests that drive the headless tool need the same scenario-3 start and the same file reading, so this logic should live in shared test support and not sit privately in one test file. That way every observed run starts the game the same way and fixes to the script happen in one place.

Right now the soak test has three local helpers in its anonymous namespace. ReadAll slurps a file in binary through an ifstream and ostringstream. NewGameScript reads sdata/sdata3/smdata03.dat and walks the Base records starting at index 1 while the next record still fits, stopping at the first base whose Owner is 5. It turns that base's Cell into screen coordinates: column times 6 plus 25, and row times 6. It then emits a script of frames, clicks at 400 315 and 340 148, a click on the base, Enter, and 5000 frames. If no such base exists it returns an empty string, and the test asserts on that with the message about country 5.

I want both pieces in a shared support header alongside generated_game.h, so any test that runs the headless binary and inspects its report can start the same way. I'll keep the behaviour identical: the same skip of record 0, the same bounds check on the record size, the same empty-string failure signal, so the existing ASSERT_FALSE keeps working. I'll give the helpers clearer names for the wider scope, ScenarioThreeStartScript and ReadWholeFile. A generic name like ReadAll is too likely to collide once it is visible in several test files. This test's includes for fstream, sstream and cstring may become unused, and that probably needs a look. Field stays local since it is specific to this report parsing.

The call sites only change names. The stderr dump on a nonzero exit and the report read for each run keep the same meaning. The soak test itself is the check. It should still find the country-5 base, run forty rounds, and produce non-empty reports. The shared helpers need to build and link from the test support target the other tests use.